Saving a large page gets slow once the author has typed a character code such as "&nbsp;" into it. The check that the saved bytes will reopen as the text is meant to look only at what changed, but after a typed code the kept bytes no longer read back as the editor's text, so every later save, including one with nothing new, checks the whole page again. I want each save after a typed code to cost about what a save after an ordinary letter costs. The decision to ask before writing, and the bytes written when it does not ask, must stay exactly what checking the whole text would give.

Today the class keeps the bytes last read or written, and Write gives the kept bytes back where the text is as read and encodes the rest through the table. SaveBytes then checks that Write's bytes reopen as the characters the text means, calling reopensAs, which compares against the text with its codes read as a reopening reads them. Written(bytes) stores bytes that are assumed to read back as the text. When the author types "&nbsp;", the saved bytes reopen as a no-break space and not as the six typed characters. The kept bytes then stand for different text than the editor holds, so the next save finds no match to build on and falls back to working over the whole page.

I think the fix is to remember where that difference is. SaveBytes already has to find where the reopened text differs from the text, so reopensAs can report it: the position, which is the same in both, the text's own characters there, and how many characters the reopening has in their place. I will carry this in a small nested struct inside TSaveBytes and add a Written overload that takes the whole TSaveBytes, so the class stores the difference next to the bytes. A keptText helper can then rebuild the text the kept bytes stand for, with the typed codes put back where the last save wrote them. Its offsets put every character of such a code at the start of that code's bytes, so any changed stretch takes a code whole. Only the stretch that differs, widened to whole lines, needs checking. The plain Written(bytes) resets the record, and so does Read.

One other approach would be to replace the typed code in the editor's text with its character after saving. That changes what the author sees, so I rule it out. Another would be to keep a full copy of the reopened text, which doubles the memory for large pages, while the record of the difference is small.

Write has to stay stable across saves, and the same goes for the references that Format.References holds. A reference should be written as its character only at the places recorded there, and any other reference stays as typed. That needs encode to take those places and move them through EncodeText. A table that rewrites "&" or digits leaves no matching reference to point to, and such places have to be dropped, not guessed. On the decode side the places must follow the text as the codes shrink it and as StoredForm rewrites it. I will implement that part in the same change and check it carefully.

Edge cases I care about include deleting part of a Windows-1252 file so that what is left reads as valid UTF-8, a lone "\r" typed into the text, protected regions, numeric references like "&#945;", and a save where nothing has changed since the last one. In each case ReadsBack must be false exactly when the whole-text comparison says the bytes would reopen as other characters.

For tests, I will write a randomized one. It builds pages from codes, UTF-8 and Windows-1252 characters and protected regions, then types or deletes between saves. For every save it checks that ReadsBack matches a full reopen-and-compare. When no question is needed, the bytes must equal Write's, and calling Write again after Written must give the same bytes. A benchmark should time the three saves after a typed code against the same saves after a typed letter on a large page.